Runs and sessions through the host C API can only drive libveskdll133, the current library level. Users who still need results from the earlier level (libveskdll, veskdll.h) cannot use the host's runs or sessions for it. They have to call that library by hand and lose the resampling, warnings and result handling the host provides. I want runs and sessions to be able to target the earlier level when the caller has loaded that library and hands over its exports. The current level should stay the default. Sessions should take the same run options as runs, so the level choice is available to both.

Today the header says runs and sessions use the process-wide registry of libveskdll133. Each one opens a fresh registry with vesk_open and the version handshake, adds its basins, and leaves them stored for vesk_getbasin and the other queries. In the implementation, vesk_host_run calls a free openFreshRegistry() and then runStorm. vesk_host_session_start takes a bare int32_t stepMinutes, checks it against 1 to 1440, calls openFreshRegistry() and builds a RunSession over the sources. Nothing in that path can point at any library other than the linked one.

The core links only libveskdll133, so it cannot link the earlier library as well. The host has to load libveskdll itself and pass in function pointers. I'll describe that handover as a plain C struct of the earlier level's exports: open, free, geterror, addbasin, getbasin, getbasinPrecip, getuhlength, getuhordinatevalue and execute. All of them are required, none NULL. The records in those calls are the earlier level's own layouts, a 216-byte BasinInput and a 120-byte StepState, and the core converts to and from the current level's record. The comment should also say that the earlier level takes one step of its uhTimeStep per call, and that a run sets it to its step. The run options get a new pointer field, `earlier`, placed after progressContext. NULL means the current level, and run_options_init's documentation should say the default is the current level. Internally, a chosenLevel helper turns that struct into a LibraryLevel owned by a unique_ptr. The run reads `earlier ? *earlier : currentLevel()`, calls level.openFreshRegistry(), and hands the level to runStorm through chosen.level.

I considered a separate vesk_host_session_start_earlier entry point, or adding an extra level parameter to session start. Instead I'm changing session start to take const VeskHostRunOptions*, with timeStep as the step. That gives runs and sessions one way to choose the level and keeps room for future options. The cost is a source and ABI break for existing callers of vesk_host_session_start, which should be noted in the changelog. The session's docs should say that timeStep is required here, still 1 to 1440, because 0 has no storm step to fall back on. They should also say that only the latest step is kept, so a session may run for years.

Lifetime matters for sessions. The RunSession holds a reference to its level, so VeskHostSession must own the earlier level's unique_ptr, and that member has to be declared before `session` so it outlives it on destruction. For a run, the level only has to live through runStorm. Session start also needs require(options, "options"), since a null options pointer no longer means defaults there. Run still accepts null options, and chosenLevel treats null as the current level.

Other work follows from this. RunSession's constructor gains a LibraryLevel parameter, and RunOptions gains a level pointer. The library_level code needs earlierLevel and the record conversion. The Python package's session call has to pass an options struct, and its ctypes layout of VeskHostRunOptions needs the new trailing pointer. Whoever validates the EarlierExports for NULL members should report that as an InputError. That validation still needs a look.

Tests should cover these points:
- A session with timeStep 0 or 1441 is refused, and a session with null options is refused.
- A run with `earlier` NULL gives the same results as before.
- With stub earlier exports, a run and a session call their open, addbasin and execute, and pass records of the earlier sizes.
- Queries made afterward go to the registry that was chosen.
- A struct with a NULL member is rejected.